Generating a name for each unnamed struct, union or enum tag costs more than it should. It builds a temporary string for the number and then grows the result again. Large inputs with many anonymous tags pay this cost repeatedly. The names produced must stay exactly the same.

Today nextUnnamedTag copies the prefix into a string and then appends std::to_string of the incremented unnamedTags counter. That costs a heap-backed temporary for the digits and probably a reallocation when it is appended. I plan to format the counter with std::to_chars into a small stack array, reserve the result once for the prefix plus the array size, append the prefix and the digits, and pass that to base::ident as before. I prefer this to a string stream or a format call, which bring their own overhead for a single integer. This goes with the related work elsewhere that keeps the shared-basics lookup inlined and moves its rare reset out of line.

The buffer holds 16 characters. I still need to check that the type of unnamedTags cannot reach a value with more digits, because to_chars would then fail. The text must stay identical: the prefix followed by the decimal counter, starting at 1 and incrementing by one per call. A test should pin down that sequence, including a multi-digit value.